Every request the front end accepts on the public port is currently passed whole over loopback to the HTTP library listening on a private port, and the answer is parsed and relayed back to the client. That adds a hop per request. It needs a pool of library connections whose idle age has to be tuned against the library's own keep-alive wait. It ties up library threads, and it can answer 503 when no backend connection is available. The gate should instead have its own threads answer each request directly on the client's connection. Keep-alive and the existing limits must keep working.

Today the gate accepts connections, waits in epoll until a request is whole, and then queues a Job holding the client fd, the rewritten request, a headRequest flag, keepAlive, and any bytes of the next request. A fixed number of forwarder threads take jobs off the queue. Forward takes a connection from the BackendPool, which is sized by limits.forwarders and uses kBackendIdleAge of 2000 ms. It hands the job to RelayAnswer and puts the backend back only if the outcome says it is reusable. If Take returns nothing, the client gets a 503 and is closed. The whole design exists because the library owns the socket it answers on.

That design is the source of the cost. Every request is written and read twice. The answer has to be framed from the outside, which is why headRequest travels with the job: RelayAnswer must know that a HEAD answer carries no body. The pool's idle age only exists to dodge the library closing a kept connection at the moment we reuse it. If the library's routes can answer directly on a file descriptor we give them, none of this is needed.

I will not keep the pool and only tune it. Instead, RequestGate takes a callable in place of the backend port. Impl stores it as answer, next to limits and tooLarge. Serve keeps the socket preparation it already does: blocking mode, the kSendTimeoutS timeouts, and TCP_NODELAY. It then returns answer(client, request, keepAlive && !stopping). The callable's boolean means the same thing Forward's result meant, that the client's connection stays. WorkLoop's handling of that result therefore does not change: on false or while stopping it closes the client, otherwise it hands the connection back with its following bytes. Keeping the gate ignorant of the library means the gate depends on no code of the HTTP library. The main program wires the routes in through a lambda. On a signal it shuts the route server down before stopping the gate. The thread pool settings, the library's timeouts, and the backend thread all go away with the loopback listener. Because the backend is gone, Run no longer has any backend connections to close.

Naming follows the role. The threads no longer forward, so forwarders becomes workers, ForwardLoop becomes WorkLoop, and Forward becomes Serve. The Limits field in the header has to be renamed the same way, and comments that speak of forwarders need updating, including the keep-alive test's wording. The answer_relay and backend_pool includes drop from this file. The answer-framing code and its test go too, since nothing is parsed on the way back any more. The header-line helper's comment then names only the request scanner.

For edge cases, the 503 path disappears because there is no shared resource to run out of. headRequest leaves the Job because the responder now sees the method itself in the request. The forwardHead rewrite still strips Connection, Keep-Alive and Expect and adds "Connection: Keep-Alive". The point of adding it is now to let the front end make the keep decision rather than to keep a backend open. Its comment should say that. Stopping still forces keepAlive false into the call, so answers during shutdown close. Jobs left queued and kept connections are still closed in Run after the workers join.

Tests should pin a few things. A kept connection must still get its second request answered, including when that request arrives pipelined in the following bytes. A HEAD request must return a head without a body. A request with the connection closed must end the connection. The existing test must still hold: more kept connections than there are workers, silent or trickling, must stay within deadlines without occupying a worker. A signal stop should also end cleanly, with no thread left waiting.